The Dutch word-analysis memo keys every kept result on the words before the token, even though most analyses never look at them. As a result, a word like "hond" is analysed and stored again after each different preceding word. Analyses that ignore the preceding words should be kept once and replayed after any word. Those that do ask (a bare verb stem after an article or "te") must still read exactly like a fresh analysis.

Today the memo's key always includes the sentence so far: whether there is a word before the token, whether it is in lower case, and whether it is "te", "het", "de", "een" or "geen". So the same word gets a separate entry for each surrounding. Only a few rules actually read those words. These are the compound check on a capitalised word after a lower-case one, MakeSuperlative looking for "het"/"de", the "te" test in VerbEnTest, the article test in VerbBareStemTest, and PreviousWord in general. I will add a WordsBefore flag to DutchGroupReads, set by NoteDutchAnalysisReadsWordsBefore, in the same style as the existing Unkeyable and token-count notes. The memo then keys on the sentence only when the flag is set. The alternative would be to list up front which words depend on context, but that is brittle. Noting the read where it happens is exact.

Each note has to come before any early return that depends on the words before, or the flag would be missed. In IsCompoundCandidate I will move the WordCount test inside the decoration branch. In StoreCompoundElement, NoteDutchAnalysisReadsGroup likewise has to come before the full-table return. The memo code itself still needs a look to see how it consumes the flag. A test should check that "hond" after nothing, "de", "te", "een" and "het" yields one memo entry. It should also check that "werk" gets one entry per surrounding, and that each replay in either order matches the fresh analysis.